Dollix's image list is spelled out by hand in several places: its game data fields, its image slots, the embedded data's named fields, and the tests. Kluno is already indexed in manifest order. Dollix should follow the manifest the same way, so the lists cannot drift apart silently.

Today the embedded Dollix data comes as a struct of named ImageSpan fields. BuildEmbedded copies ten of them, in a hand-written order, into an array of boards::ImageBytes before calling boards::GameDataOf. A static_assert checks only the count against ImageSlots, not the order. The tests keep yet another member-pointer table, and GameData and ImageSlots each repeat the field names, and ImageSlots the files and sizes. Kluno's data is already a manifest-ordered sequence indexed like its slots. I'll give Dollix the same shape, so DollixData() passes straight to GameDataOf, and generate GameData and ImageSlots from one included list produced from the manifest.

Tests that want one image by its field now need a lookup by member. Kluno's test has a private loop for that, so I'll move it into the boards header as a shared helper, ImageOf, and use it in both tests. The helper stops at the shorter of the two lengths and returns an empty span for an unknown member. The Dollix test should check that the count matches the manifest and that each slot's file name matches its manifest line, so order is enforced. BoardFace probably gains a buildAttract entry elsewhere. Dollix has none, so its Face sets it to nullptr.